When the official presses Ready or Idle, the program should wait in a few situations. Today Ready waits only while the race under way still owes reactions. It does not wait while a start that was told is still waiting for the start blocks to prove it, or while the link is silent. Idle never waits at all.

When the blocks never prove a start, that race is not saved and the bar stays on it, but nothing tells the official. Both Ready and Idle should wait for those conditions, and the same second press or "Ready now" way out should apply. The waiting note should say what is being waited for. A visible status note should name any start the blocks did not confirm, until the next Ready or until a race is saved. Without this the official can lose a start silently.

Right now `on_btnReady_clicked` asks `m_serial->holdsReady()` and, when that holds, runs `m_readyHold.press` with the race name and the elapsed time of `m_readyHoldClock`. A Held result shows the note, a Repeat result is swallowed, and WayOut falls through to `readyNextRace`. When the serial side signals that the hold is over, `OnReadyHoldEnded` readies the race, unless the link is lost, in which case it drops the hold. `OnBroadcastIdleClicked` goes straight to the devices. So an Idle pressed while the link is silent, or while a start still waits for its proof, is sent at once. Also, `OnReadyHoldEnded` cannot keep the note current when the reason for waiting shifts, for example from reactions to start proof.

I want one path that both buttons share, so the Repeat/WayOut timing and the note behave the same for each. I will make a `holdCommand(ReadyHold::Command)` helper. It picks `holdsReady()` or `holdsIdle()`, passes the command into `press`, and returns true while the command waits. Ready and Idle share `m_readyHoldClock`, and only one command can be held at a time. I prefer this to copying the switch into the Idle handler, which would let the two drift apart.

The serial signal becomes `ready_hold_changed`, and its slot, `OnReadyHoldChanged`, re-checks the held command's condition. If the command still waits, the slot only refreshes `showReadyHold` so the note follows the current reason. Otherwise it calls `carryOutHeldCommand`, which runs `readyNextRace` for Ready, or releases the hold and runs `broadcastIdleNow` for Idle. The slot must also return while `m_readyUnderWay` is set. The connection is queued, and a change can arrive while `readyNextRace` is still waiting on a box, which must not ready the race twice. `OnReadyNowClicked` goes through the same carry-out path.

Splitting out `broadcastIdleNow` matters beyond the button. `UpdateWaitingStatus` forces Idle when the devices are not ready in forced-Ready mode, and `takeBackUnstartedReady` at exit sends Idle and flushes it. Neither of these may be held: the first is the program's own reaction to a link that is not ready, and the second runs while quitting. Both must call `broadcastIdleNow` directly.

For the unproven start, the serial side emits `start_not_confirmed` with a run id. I will map that id with `identityOfRun` and ignore runs that have no identity, since a test run is no race. The race name goes into a `StartNotConfirmedNote` member, and a status-bar label shows it. The label is created through `statusField` only when there is text; otherwise an existing label is cleared and hidden. The note clears in `readyNextRace` and in `closeRace`, so it stays up until the official readies again or a race is saved. It also needs refreshing on language change. In the header, the new slots, helpers and member need declaring. At exit, `finishRaceUnderWay` should wait on `gunCame()` rather than `isUnderWay()`, and it has to run before `takeBackUnstartedReady`. Otherwise a start still waiting for proof is taken back before it is given up.

Tests should pin down several things. A Ready pressed during the proof wait shows the start-proof note. A second F5 or "Ready now" gives the unproven start up unsaved and readies that race again. A start the blocks never confirm produces the not-confirmed note, and the note clears on Ready or on a saved race. An Idle on a silent link waits and then goes out once the link answers. A pull of the link drops a held command. One gun must still give one race in the files, race log and posts.